Network optimization can set public DNS servers on a computer joined to a domain, and internal names may then stop resolving. The tool cannot tell whether the machine is domain-joined. It should detect this on Windows and warn the operator before public DNS replaces the internal servers.

The Windows platform file can already tell whether the process runs as SYSTEM, through a token check, but it has no way to ask about domain membership. set_dns in the tuning code needs that answer to warn when a static public preset is about to be applied. I'll add joined_domain next to process_runs_as_system. It calls NetGetJoinInformation with a null server, meaning the local computer. It returns nullopt when the call fails. It returns the name converted with to_utf8 only when the status is NetSetupDomainName, so a workgroup or an unjoined computer gives nullopt. This needs lm.h, included after windows.h, and probably linking netapi32, which I still need to check in the build.

The buffer has to be freed with NetApiBufferFree on every path once the call succeeds, including the workgroup case where a name comes back anyway. That is why I free it before returning rather than returning early. The POSIX version reads DESKFORGE_DOMAIN, so tests can pin down the warning text in set_dns and that an empty value means not joined.